The download source exposes the last response's header text as a plain public member, so any caller can overwrite what the source received. The header text should be read-only from outside, and existing tests should keep checking the status line through that read-only view.

Right now this cookie-store test reads the source's headerText member directly. It checks that, without a cookie store, the "/private" request gets back a refusal page whose header starts with "HTTP/1.1 403". The HTTPS policy test does the same for "HTTP/1.1 200". Because the member is public, callers can also assign to it. The source is probably starting to record more about each response, such as a failure reason like the NetFailure that the list run now collects. So the header text should change only inside the source, together with that other state. Keeping a public field would save a few edits, but it leaves that loophole open.

I plan to turn headerText into a const accessor and update every reader to the call form. That covers this test and the TLS policy test, and any other call sites still need a search. The test's meaning stays the same. The refusal page arrives whole and carries a 403 status, the body is not "secret page", and a second request aimed at a target file returns false. A test should pin down that the accessor reports the status line of the most recent request, not an earlier one.